The test sources carry several copies of the same helpers: a check that every sample in an audio buffer is finite, a check that every parameter's stored value lies within its range, and a helper that writes a value tree to bytes. Parameter ids are also typed out as string literals in many tests. These copies can drift apart, so the helpers should live in one place that every test shares.

This editor stress test keeps a local `allFinite` that walks every channel and sample of a buffer. Its `parametersInRange` loops over `p.getParameters()`, `static_cast`s each one to `juce::RangedAudioParameter`, reads the raw value from `apvts`, and fails if the value is not within `range.start`..`range.end`. The negated comparison means a NaN counts as a failure. The fuzz header has the same range loop, returning a `juce::String` naming the parameter, and the state tests have a third version written with `dynamic_cast` and gtest asserts. I want one string-returning `orv::test::parameterOutOfRange` in a shared `support/StateSupport.h`. Returning text lets the gtest wrapper here, the fuzz harness, and `expectAllInRange` each report failures in their own way.

Here, `parametersInRange` becomes a thin adapter that turns a non-empty result into an `AssertionFailure`. The local `allFinite` goes away, so the shared version needs to be reachable from this file. That is worth checking when I build. The include of `UiTestSupport.h` also moves under `support/`. Once the local copies are gone, the existing stress runs will exercise the shared check, so they can pin this down: the parameters stay in range and the outputs stay finite while the editor opens and closes.